When another program writes to the original file while an -a append is in progress, the run fails and puts the original back. That also throws away the other program's bytes, even when none of the append has reached the file yet. In that case the file should be left as the other program wrote it, and the error should say so.

Today endappend calls flush(dest) first and only then fstats the original. If st_size differs from dest.written, it fails with "it grew while the append was written", and the original is put back from the record. Because the flush comes first, any buffered append bytes go out over whatever the other program just wrote. Restoring the original then erases that program's work too. When the whole append still sits in the buffer, dest.written still equals e.size, so nothing of ours is in the file and there is nothing of ours to undo.

So I move the fstat check ahead of the flush. On a mismatch with dest.written == e.size, I drop the append record with dropappendrecord, which is probably the existing helper for that. The original then stays as the other program left it, and the failure message says exactly that. If part of the append has already been written, I keep the old behaviour: fail and let the original be put back. The wording becomes "another program wrote to it while the append was made", because the other program may have done more than grow the file. A test should append something small enough to stay buffered while another process writes at the end. It should then check that the other process's bytes survive, that the run fails with the new message and the "as that program left it" note, and that no record remains.